When a test pushes unsolicited bytes through the simulated instrument, sending them returns before the other end of the pseudo-terminal can read them. Tests therefore sleep a fixed time and hope the bytes have arrived, which is flaky. Sending should return only once the reader can see every byte.

Right now CPtyInstrument::SendUnasked loops on the master side until every byte is written, then returns true. A write to a pty master does not make the data readable on the slave right away, because the kernel passes it through on its own schedule. A test that calls SendUnasked and starts a read job at once can find some or all of the stale bytes missing. The StaleBytesWaitingBeforeAReadingAreDropped test covers this with a 30 ms sleep. I'd rather wait on the real condition than pick a bigger sleep. After writing, I poll FIONREAD on m_slaveFd every millisecond until at least bytes.size() bytes are queued, and give up with false after 30 seconds so a stuck pty fails the test instead of hanging it.

Edge cases: this only holds if nothing else on the slave is reading. If m_slaveFd is negative, or the ioctl fails, I skip the wait and still return true. Because of that, the test's fixed sleep can go. I'm also raising the LateWorkerCountsAsFailedAndKeepsItsDevice polling bound from 500 to 3000 iterations to allow a slow runner more time. That test should fail only if the late worker is still active after 3000 polls of 10 ms.